The UTF-8 handling is written twice. The JSON reader and writer keep their own validity check and their own code-point encoder. The notice formatting code keeps a separate rune decoder and another copy of the same encoder. All of them are meant to follow Go's rules: no overlong forms, no surrogates, nothing above U+10FFFF, and U+FFFD with a width of one byte for bad input. Keeping several copies in step is fragile, and a fix made to one can silently miss the others. I want one shared set of UTF-8 helpers used by both places, with exactly the same observable behaviour as today.

The JSON code has two helpers of its own in an anonymous namespace. ValidUtf8Len returns the length of a valid sequence starting at a byte of 0x80 or above, and 0 otherwise. It reads through a bounds-checked accessor that yields 0 past the end, so a truncated tail simply fails the continuation test. AppendUtf8 encodes a uint32_t code point into one to four bytes. These helpers are used in four places: the string lexer's fast path over raw bytes, the \u escape path that writes the decoded code point into the buffer, the byte-order-mark diagnostic in Run(), and AppendQuoted when writing output. The notice code separately defines DecodeRune, a char32_t AppendUtf8 and a kReplacement constant.

The real problem is drift. The two files express the same acceptance rules in different styles. ValidUtf8Len narrows the second-byte range for the lead bytes E0, ED, F0 and F4. DecodeRune instead assembles the value and rejects it against a minimum, the U+10FFFF ceiling and the surrogate block. Both should accept exactly the same byte strings, but nothing ties them together. The two AppendUtf8 copies are identical except for the parameter type.

I plan to move all of this into one shared common header and call it with the common:: prefix from both files. The replacement character will also be a named shared constant, so the notice code's comparison of cp against the replacement together with width == 1 keeps working. The other option, making one file reach into the other's internals, would not work. The JSON helpers sit in an anonymous namespace inside types::json::detail, and the notice code has no business depending on the JSON module. The shared AppendUtf8 has to accept both the JSON lexer's uint32_t code point and the notice code's char32_t. That probably means taking char32_t and relying on the implicit conversion from uint32_t, but I need to check that this conversion does not produce a narrowing warning anywhere in the build.

Several edge cases must survive the move exactly. ValidUtf8Len has to stay safe when given an index near the end of the view, because the lexer calls it with i_ and AppendQuoted calls it with i, both possibly close to the end. DecodeRune must keep reporting width 1 and U+FFFD for invalid input, including lone continuation bytes, C0/C1, F5 and above, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF. The BOM check in Run() depends on a three-byte result for a valid sequence that begins with EF. The escape path relies on AppendUtf8 turning an unpaired low surrogate, which it has already replaced with 0xFFFD, into three bytes.

Besides the two call sites, the new header and any source file it needs will probably have to be added to the build. Other files that carry their own UTF-8 helpers are worth a search and should probably be folded in too. I should also check whether the printable-rune code or other users depended on the removed kReplacement name.

Tests for the shared helpers should check, byte sequence by byte sequence, that ValidUtf8Len returns nonzero exactly when DecodeRune returns a width greater than one, and with the same length. They should cover the boundary lead and second bytes (C1/C2, DF/E0, E0 80/E0 A0, ED 9F/ED A0, F0 8F/F0 90, F4 8F/F4 90, F5) and truncation at every position. AppendUtf8 needs round-trip checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing JSON and notice-format tests should pass unchanged.